On a crowded design surface, dragging or resizing objects is sluggish. Every mouse move repaints everything under the moving objects as well as the objects themselves. Moves and resizes should stay smooth however many objects sit below the ones being dragged, and the surface must still look exactly the same as before.

Today drawBackground fills with backgroundBrush and paints the surface and the background layer on every repaint. Each item under a dragged selection is then painted again on every moveBy or sizeBy step. The fix is to draw the stack under the moving items once into a pixmap when a drag starts moving things, then blit that pixmap from drawBackground while the drag lasts. Items take part by opting in: they return early from paint() while they are skipped. A blanket cache mode on every item could be tried instead, but it still means per-item work, and many items each paint their own layout. The new entry points go in the header. moveBy and sizeBy start the still layer. Press and release end it.

This file covers the rest of the lifecycle. Anything that changes what the picture shows must throw it away. That means the destructor, setDesignMode, addObject and removeObject all call endStillLayer first, before their early returns. drawBackground returns as soon as drawStillLayer says it handled the rect. Otherwise it paints as it does now. The picture also depends on the view transform and size, which is why those are stored with it. If they no longer match, drawStillLayer should probably fall back to normal painting. A test should show that a drag gives the same pixels as a plain repaint, and that adding or removing an item mid-drag discards the picture.